Several places in the codebase each check whether text is well-formed UTF-8 or decode scalar values, and each does it in its own way. The TSV row parser has its own validator, the stored-spelling decoder has another, and there are further hand-written copies elsewhere. These copies can drift apart in what they reject, such as overlong forms, surrogates or values past U+10FFFF. The goal is a single shared definition of valid UTF-8 used everywhere, so that every input path accepts and rejects exactly the same bytes.

In this file, `valid_utf8` walks the text eight ASCII bytes at a time. At each lead byte it takes the width from `utf8::sequence_width` and checks the continuation bytes. It then rejects four cases by looking at the second byte: E0 below A0, ED above 9F, F0 below 90, and F4 above 8F. The spelling decoder's copy works differently. It rebuilds the code point and compares it against a least-value table and `utf8::is_scalar`. Both aim at the same rule, but they are separate code. The same function name appears in two headers, and the mapped-store check reaches across to `lookup::valid_utf8`. I'll remove the local function and its declaration in the header. `parse_tsv` and `parse_jsonl` will call `utf8::valid` from the shared text module. The byte-wise bound check looks like the cheaper approach to keep there. Whether the shared version keeps the eight-byte ASCII fast path still needs a look, because large TSV imports depend on it.

Other callers have to change at the same time: the spelling decoder, the mapped-store term check, the character reader's tail decoder, the trie layout's `decode_one`, and the Python `new_text` ASCII test. Tests should pin the boundary cases on every path. ED 9F BF must pass and ED A0 80 must fail. F4 8F BF BF must pass and F4 90 80 80 must fail. Overlong C0/C1, E0 80 and F0 80 forms must fail. A multi-byte sequence cut off at the end of the text must fail. Pure ASCII text of lengths that are not multiples of eight must pass. A TSV line with bad bytes must come out as `LineKind::Other`.